When several pollers share one database and start in the same millisecond, their result ids collide, because each id is just the start time plus a per-run sequence. Pollers need ids that stay distinct when they carry different names, deterministically on every platform and run. Ids must stay positive and rising within one source.

Today ResultIdSource::Next packs epochMs_ shifted left by 22 bits with a running seq_. When the sequence reaches 1 << 22, it takes a new start that is never earlier than the old one. Two pollers that read the same millisecond therefore emit identical id streams. To separate them I want to give a named source a fixed field. I take 10 bits out of the sequence and keep the millisecond part and its shift exactly where they are, so ids keep the same layout, stay positive and still rise with time. Adding a random salt would not be reproducible. Widening the id is not possible in a long long. The price is a 12-bit sequence, so a named source rolls to a new millisecond sooner. The rollover check must use the per-source width, not the constant.

For the hash I use FNV-1a over the name's bytes, cast through unsigned char so that sign does not vary by platform. I fold the upper bits down before masking to 10 bits. Unnamed sources keep the 22-bit sequence and a zero poller field. Tests should pin PollerBits values for a few names, check that it stays in the range 0..1023, check that two names with a given start never overlap, and check that rollover after 4096 ids advances the millisecond. Callers that construct pollers probably need updating to pass the name.